Saving a selection as a building block in the Skrib editor fails without telling anyone. The command first asks for a file name. It then only opens the user's own template path. When that template is missing, when it has no "Skrib" document part, or when writing the file fails, nothing is written and no message appears. Users who have no template of their own should get the installation's shipped template instead. If no template exists at all, the engineer should be told before any file name is asked for. A failed save should also be reported.

Today SaveBuildingBlock shows the file dialog first and only afterwards builds the template path with GetVorbelegungFile("Skrib", nullptr) and opens it with VIDUV_OpenDoc. If the open fails, it simply returns. If the "input" or "Skrib" element is missing, it closes the doc and returns. The result of VIDUV_SaveDocAs is ignored. The engineer picks a name, confirms, and then nothing shows what happened. GetVorbelegungFile also only names the user's template, so a user without one never gets the template that ships with the installation.

I want to check for the template before the dialog, using FindVorbelegungFile("Skrib", nullptr). I expect it to return the user's file if there is one, else the shipped one, else an empty string. That needs a look before I rely on it, and the tests I plan will pin it down. If it comes back empty, I show "Die Vorlage '%s' fehlt…" with the GetVorbelegungFile path and return before CFileDialog, so no file name is asked for. I keep the path in the message pointing at the user's location, because that is where the engineer would put their own template.

After the dialog, I chain the lookups so every failure falls through to a single exit. The doc yields the input element, which yields the Skrib element, and I record whether VIDUV_SaveDocAs returned nonzero. The doc is closed only if it opened. If the save did not succeed, one message covers the rest. When the Skrib part exists, the message names the chosen target file as not writable. Otherwise, including when the template could not be opened, it names the template file as having no document part. That second wording is slightly loose for a template that fails to open, but it stays honest about which file is at fault.

Tests should pin three cases. With the user template removed and KOLUMO_ROOT pointing at the shipped data, the block is written from the shipped template: progname is "Skrib" and the rtfData holds the selection. With an empty root, exactly one message box appears, mentioning the missing "TQ-Skrib Vorbelegung.tqx", no dialog is queued, and no file is written. Each test must restore KOLUMO_ROOT afterwards.